When a record goes to a pipe, terminal or device and only part of it gets through, the outcome is reported as PartLeft. That is the same outcome used when a regular file could not be cut back. Users then see a message saying part of the order may remain at the end of the file, which is wrong for a reader. These two cases need distinct outcomes and messages.

Today appendRecord sends non-regular targets down their own branch. If the write fails, it returns PartLeft when file.written() is above zero and the error is not LogFile::NoReader, and NotSaved otherwise. The RecordOutcome comment even folds both meanings into PartLeft. The MainWindow message for PartLeft talks about leftovers at the end of the file, which makes no sense when the bytes went to a reader. I will add a separate PartSent status and return it from the non-regular branch under the same condition. PartLeft stays for a regular file that could not be cut back. I am not renaming PartLeft, because the truncation path and its message still fit that case.

Several other places need updating. MainWindow needs a PartSent case with a message saying part of the order may reach its reader. The helper's outcomes table has to gain "PartSent" in enum order so the printed names line up. Any other switch over Status probably needs checking too. In the pipe tests, the stalled reader and the reader slower than 10 seconds should now expect "PartSent\t…" with the same reasons. The cases for a reader that leaves should keep expecting NotSaved.